Right-clicking the tray icon opens a popup whose entries are not measured and drawn by the application's owner-drawn menu, so the tray menu does not look or size like the app's other menus. The tray menu should show every entry drawn by the app's menu code.

Today `ShowMenu` passes the raw handle from `popup->GetSafeHmenu()` to the Win32 `::TrackPopupMenu`, with either the main frame's or the tray's own `HWND` as owner. The measure and draw messages do reach that window. But probably the class library's owner-draw routing only finds the `GlyphMenu` object and its item records when the menu is tracked through its own wrapper. So I'll call `popup->TrackPopupMenu` with the same flags and position. The owner is passed as a `CWnd*`: `main` when there is one, otherwise `this`. The returned command is still posted to `main` only when `main` exists.

The entries must also be owner-drawn. In the frame, the port submenu's entry is set through the kit's `SetItemByPosition` with `MF_OWNERDRAW`, replacing the call to `ModifyMenuA`. `SyncMenuRecords` calls `SyncItems` twice: the first pass creates records and the second makes those entries owner-drawn. A test should send `WM_RBUTTONUP` to the tray and find the visible `#32768` window. It should render that window and close it with `EndMenu`, then check that the picture's height is greater than `6 * 16`.